In the container settings dialog, typing numbers is inconsistent and error reports are vague. A comma in the two safety-factor boxes is silently turned into a point, but only the first comma, and only there: the reduction diameters get no such treatment. If any box holds something unreadable, the user gets a bare "Invalid number!" and has to guess which box is wrong. The dialog should read numbers the same way the other editing dialogs now do, shown and typed in the user's conventions. It should name the first box it refuses, by its caption, and point the user to that box.

Today `TfrmContainer` installs a small `FocusOutFilter` on `volsafefactot` and `weisafefactot` that calls `switchCommaDot` when focus leaves. That rewrites the first comma in the text to a point. `Button2Click` calls it again for both boxes, because Enter can press Ok without the edit losing focus. Then a local lambda runs `parseTypedReal` on each trimmed text. If any needed value is missing, a single "Invalid number!" message is raised. Which values count as needed depends on whether the container is a `Carretel`: reels need left and right, other containers need the external diameter. Values are put into the boxes with `formatReal`.

The cause is that the dialog carries its own ad hoc separator rule instead of the shared number-field handling the other dialogs are moving to. The rule edits the user's text behind their back. It changes only one comma and skips four of the six fields. The all-or-nothing check also throws away which field failed. I could extend the filter to every edit, but that keeps the text rewriting and still gives no per-field diagnosis. So I drop the filter and `switchCommaDot` entirely. Reading goes through `readNumberField` from `qtadapter/NumberField.h`, with a `NumberKind` and the field's caption, so the message can name the box. The comment I'm putting on the read says a refused field is reported and selected. I'll confirm that the helper really does the selecting and reporting, so the dialog doesn't report a second time. Display goes through `shownEditable`, so what I put in a box is something the reader accepts back.

I keep the reads in the form's order and short-circuit, so only the first bad field is reported. The order is the internal diameter, then either the external diameter or left and right, then the volume factor and the weight factor. Each result lands in a `std::optional<double>` declared up front. The later checks, such as the "minimum Volume Safety Factor is 1" message, still dereference only values that were read. The reel branch guarantees that: `extRed` stays empty for reels and `left` and `right` stay empty otherwise. The later code uses those under the same reel test, and I'll recheck that. I pass `NumberKind::Diameter` for the four reduction fields and `NumberKind::Factor` for the two factors. The kind probably matters for ambiguous text such as "1.500", where a factor and a diameter may be judged differently. A null caption label falls back to an empty string rather than crashing.

Includes change with this. `<functional>` and `<QEvent>` go with the filter, `core/support/TypedNumber.h` is no longer used, and `<optional>` is needed for the locals. The declaration of `switchCommaDot` in the dialog's header needs removing too. I should check that nothing else calls it, and that the `lbl…` caption members exist under the names I use.

A Portuguese user typing "1,2" in a factor box should now get it read per their conventions, not rewritten in place. Because the comma handling is gone, I need to confirm that the shared reader accepts whatever the user's conventions allow.

Tests should pin down a few things. Each field shown with `shownEditable` must read back unchanged. A bad internal diameter must be reported ahead of a bad factor. For a reel, a garbage external-diameter box must be ignored, and for a non-reel, garbage left and right boxes must be ignored. A refused value must leave `result_` unset and keep the dialog open. A factor below 1 must still give the existing minimum message.